The Qt view sources and their view-binding test don't match the project's formatting settings. Running the formatter over them rewrites many lines: long initializer lists and lambda tables, one-line function bodies, and include order (the gtest include in the test, QStyle against QStatusBar in the view code). That noise buries real edits in every later change and makes format checks fail. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Several files are now out of step with the configured style. In the view-binding test, the gtest header sits after the standard library headers, below the Qt block. Some entries in the test's tables run past the column limit: designated-initializer rows for the Edit, UpDown and RadioGroup controls, and the lambda tuples in the two case tables. In the view code, helpers such as q and defOf have their bodies on a single line. A few expressions run long: the replaced QKeyEvent, the clicked connection in RadioGroupView, the digits computation in TrackBarView and the setMaxLength call in EditView. QStyle also comes before QStatusBar, which breaks alphabetical order.

The cause is plainly formatting drift, not logic. The files have lines wider, and layouts looser, than the style now asks for. So the fix is to run the formatter with the project's settings and accept its output. I won't hand-wrap lines to some other taste. Hand-wrapping would drift again the next time anyone formats, and the whole point is that the formatter becomes a no-op on these files.

Designated initializers are the spot to read closely. When a ControlDef row no longer fits, the formatter puts every field on its own line rather than packing them. So the IdEdit and IdUpDown rows turn into tall blocks, while short rows like Go, the TabSheets and Bar stay on one line. That looks uneven, but it is what the tool does, and I'd rather take it than fight it with per-line overrides. The case tables follow the same logic. Each tuple now breaks after a lambda that would cross the limit, and the comments attached to entries such as the combo box and up-down cases stay where they are.

Include ordering is more than cosmetic, so I check it. Putting gtest/gtest.h at the top in its own group, ahead of the Qt headers, shouldn't matter, because gtest doesn't depend on Qt macros. I still want the test to build cleanly with that order. The remaining groups keep their order: the standard headers, then the project's platform and qt headers. The QStyle/QStatusBar swap is a straight alphabetical fix with no dependency between the two.

Nothing else about the code should move. No identifiers, no literals, no expected counts and no comment wording change. The tables stay in the same order with the same values. The ViewBinding cases still expect one handler run for the button, check box, radio group and similar entries, and two for the edit typing "7F". The view code keeps the same logic: maxLength falls back to 32767, the digit width is padded by 2, and a key replacement is still typed through sendEvent between the forwardingKey_ guards. Other sources in the project may have the same drift, so they probably need the same formatter pass, which I'll check across the tree rather than assume.

No new test is needed, since behaviour doesn't change. The existing ViewBinding tests are the guard: they have to build and pass unchanged after the reformat, which shows that only whitespace and include order moved. Beyond that, the useful check is running the formatter a second time over the touched files and confirming it produces no output. That pins down the real goal, that these files now match the configured style exactly.